The mail settings only cover an SMTP server, a port and a default sender, and the POP side has no way to ask for an encrypted connection. That is not enough for relays and mailboxes that require login and TLS. Administrators need to store an SMTP user id and password, a TLS mode for SMTP and for POP (off, try, or required), and a CA file for each. The install script should seed these settings with sensible defaults, and running it again on an installed repository must keep any existing values.

Today the install script seeds WF_SETTINGS with twenty-one rows. Under CONNECTIONS the only mail rows are EMAILSERVER, EMAILPORT (default "25") and EMAILDEFAULT. Under INTEGRATIONS there are the POP account rows plus MAXENGINES and REPLYSENDERCHECK. Nothing describes SMTP authentication or TLS for either protocol, so the mail code has nowhere to read them from. I am adding identifier constants next to the existing ones. For SMTP these are EMAILUSERID, EMAILPASSWORD (stored scrambled, like the other passwords), EMAILTLS and EMAILCAFILE. For POP they are POPTLS and POPCAFILE. The engine database interface also gets a setting(section, identifier) read. It returns a trimmed value, or "" when the row is missing or NULL.

The defaults have to keep current installs working as they do now. So both TLS modes default to "OFF", and the user id, password and CA files default to empty. An empty value already means "not set" in the existing rows, which keeps the read path simple. I am keeping the rows in their current sections rather than making a separate mail-security section, so they sit beside the server and POP settings they belong with.

The repository test must check the full catalogue with its defaults: the four new CONNECTIONS rows and the two new INTEGRATIONS rows. The rerun test changes EMAILSERVER, deletes POPPASSWORD and runs the script again. It checks that the edited value survives and the deleted row comes back empty. Its total row count moves from 21 to 27, which also shows that a second run inserts no duplicates of the new rows. I still need to update the install script itself, and probably the other database scripts if there are any, so that they all insert these six rows.